Converting date fields to seconds since 1970 as UTC is written out by hand inside the plist date code. That arithmetic avoids the local zone and TZ entirely and carries overflowing months into the year the way timegm does. Other parts of the project need the same conversion, and a second private copy would drift. I want one shared, zone-independent routine for this, used by the plist date code and by the rest of the project. The results of plist UTC dates must stay exactly the same.

In the plist date code, an anonymous namespace holds `floorDiv`, `daysFromCivil` and `utcSeconds`. `utcSeconds` takes month, day, year, hour, minute, second. It floor-divides the zero-based month by 12 to carry it into the year, and it gets the day count for the first of that month from the proleptic Gregorian era formula. It then adds the day offset and the time fields as plain linear terms, so day 0 and hour 25 roll over naturally. `Date::set` calls it only when `UTC` is true. The local branch builds a `std::tm` and stays as it is.

I want this arithmetic in one shared utility header under the `wmi` namespace, so the plist code and other date handling both use it. I don't want a thin timegm wrapper, because the reason for doing it by hand is to never touch TZ and to behave the same on every platform. The shared function takes year first, while `utcSeconds` took month first. At the `Date::set` call site I have to reorder the arguments carefully, or months and years will quietly swap. Once the shared header exists, the local helpers and their comments go away. Another header is also being pointed at this utility and is dropping its mktime-based `localTimeOf`. Whatever called that function still needs a look.

A test should pin down that `Date::set(..., true)` gives the same seconds as before in the awkward cases. These are month 0 and month 13, negative months, day 0, hours or minutes past their range, and years before 1970 and before year 0, where floor division matters. A plain check that 2001-01-01 00:00:00 UTC is 978307200 confirms the Apple epoch still lines up.